Closing the main window while the link is listening or connected ends the run without warning. Pressing Enter or Escape can also close it by accident. Button captions set at run time have no keyboard accelerators, unlike the rest of the window. Closing during a run should ask first, and every button should be reachable from the keyboard.

Today linkChanged reacts to each LinkReport by switching on report.state, but it keeps no copy of that state. So nothing outside the handler can tell whether a run is live, and a close request has nothing to test. I am storing report.state in m_linkState before the switch. runInProgress() then treats Listening or Connected as a link that is up, alongside unsaved records. It reads the value with load(), so the member is atomic. That is probably because reports can arrive off the GUI thread. I prefer this to querying the station core at close time, because the report is already the single source of the UI's view of the link.

In applyUpdate, button texts pushed from the control table currently go straight to setText. They would miss the accelerators that static captions, the custom-response label and the context menu now get through ui::withMnemonic. So that path needs the same wrapping. Line edits and the log box stay plain text, since an ampersand there is literal. Tests should check two things: a close during Listening or Connected calls the quit question and can be refused, and a close in Idle does not. They should also check that a button updated through applyUpdate carries an accelerator.